A run loop can silently be run from several threads. Each call to runMode just takes ownership for the calling thread, so misuse goes unnoticed and wake-up skipping for the running thread may misbehave. Debug builds should catch a second thread running the same loop.

Today runMode compares waker_->owner to the current thread id with a relaxed load. If they differ, it stores the new id. So whichever thread calls runMode last becomes the owner, and nothing objects when a second thread runs the same loop. The owner id decides whose wake-ups on that promise get skipped, so it is only meaningful if one thread runs the loop. A change of runner quietly breaks that.

I'll read the owner once into a local, then assert it is either the default-constructed std::thread::id (nobody has run the loop yet) or the current runner. After that I store as before. A hard error or exception in release builds would be an API change, and an assert through <cassert> is enough to document and enforce the contract in debug. I'll add a short comment stating the rule. A test should show that repeated runMode calls from one thread pass, and that a second thread running the same loop trips the assert in debug builds.